When any tag in a CDX index file has a key or FOR expression that won't compile against the table, opening the whole index fails, so every other tag becomes unusable too. The file should still open with its good tags working. The bad tag should stay listed, and any attempt to select, reindex or write through it should fail with a message that names the tag and its expression.

Today ReadDirectory calls compiler->Compile for each tag header and lets any EDbfError escape, which aborts loading the entire directory. I want to catch that per tag and keep the tag in the list with an empty expression and a stored reason: the tag name, its key, its FOR clause if it has one, and the compiler's message. The tag carries an unusable_ string, with Unusable() and Usable() accessors. I keep the tag rather than dropping it so the file's tag count and names stay faithful to the file and a later rewrite doesn't lose it.

Every path that would need the expression then has to refuse. SelectTag throws EDbfExpression with the reason. Reindex throws it too. RecordWriting checks all tags before any mark starts writing, because a write that leaves one tag stale would corrupt the index. FindRecord skips unusable tags as candidates, and UpdateKeys skips tags without an expression. While here, KeyType's comment gains 'I' and 'T'. Building search keys moves into a SearchKey method that adds the null-flag byte when the expression has one, and ApplyMasterRange widens its prefix to match. Tests should open a file with one broken tag and check three things: the other tags still seek, selecting the broken one throws the named message, and appending a record is refused.